When a history search finds many records, the grid copies every field of every match into its own storage before it shows anything. With a long answer this takes a lot of memory and time, and the grid is filled cell by cell while it is hidden. The grid should show the matches in rows 1, 2 and so on, numbered as now, with the same swatch colours and alignments. It should not keep a per-match copy, and each row's cells should be read only when a view or reader asks for them.

Today FlexGridModel keeps every cell in m_cells, m_rows by m_columns, with the text packed into m_chars. The history columns' fill() calls setRows and then, for every column of every match, setText or setBackColour, and setAlignment. The grid's storage therefore grows with the answer, even though Matches can already give any field of any row when asked. I want the model to accept a read-only source for a run of rows. Rows 1 to m_sourceRows come from it. The stored cells keep the heading row and any rows after the source, so the empty rows that setRows adds below still behave as they do now.

For the model's interface I use an abstract RowSource with text, backColour and alignment, and rows counted from 0. Reads in that range go to the source, cell() returns nullptr for them, and writes there are ignored. The storedRow and storedRows helpers map grid rows onto m_cells, and setRows and setColumns must size and copy only the stored rows. Shrinking with setRows below the source cuts m_sourceRows, and the source is dropped once no rows of it remain. I release cells past the new end only after the stored count is worked out again. clear() has to let the source go as well. The rows then read as empty until setRows removes them, which probably suits an empty-rows source. I hold the source as a shared_ptr to const, so that MatchRows can share Matches with Form3 while the search runs.

Tests should check that source rows read through in text, back colour and alignment, and that writes to them have no effect. Stored rows after the source and the heading row must stay separate. setColumns must keep the stored cells, setRows shrinking into the source must trim it, and after clear() no stale data should be returned.